When writing fluid to disk fails, the fluid changes are lost. After a failed periodic save, the chunks that changed are no longer counted as changed, so no later save retries them. When a chunk unloads and its moved fluid cannot be written, that fluid is gone. A failed write should keep the fluid in memory so a later save can write it, and the solver should stay consistent.

Today, `take_dirty` hands every changed chunk to the saver and clears the dirty set. `unload` drops the chunk's layer and its loaded mark and returns the layer only if the solver moved fluid in it. Both hand the data over before the write is known to succeed. A failure after that point leaves nothing for a retry. I could keep the dirty set until the write is confirmed, but the writes run with the locks released. Taking the data first and putting it back on failure fits that flow better.

For the periodic save, the layers are still resident, so re-marking the position with `mark_dirty` is enough. The unload case is harder because the layer has already left. `keep_unsaved` reinserts the layer, keeps the chunk out of `loaded_`, and marks it dirty. The chunk then looks like the poured-into-before-load case, and the next load or save picks it up. `insert_or_assign` overwrites any layer already at that position, which is probably fine since the chunk has just unloaded. That is worth checking.

I also expose `absorb_rule` as a read-only lookup, returning null when the material is out of range or has no rule. Another part of this work probably needs it.

Tests should cover two paths. After a failed write, a kept layer must appear in `dirty()` and not in `loaded()`. A re-marked chunk must appear in `dirty()` again.